When you scroll the map one step past the band the viewer keeps in memory, the whole band around the new view is drawn before anything moves on screen. That band is the rows in view plus a view height of margin above and below. With large maps or slow tracks this makes scrolling feel sluggish. The rows the user actually looks at should appear at once. The margins that make the next few steps cheap can follow when the window is idle. The shown picture must still match the whole map at every position, and nothing must break when there is no event loop.

Today ShowRowsInView checks whether the band in shown_ holds the rows in view. If it does not, it sizes shown_ to map::BandAround for the new view and draws it in place with DrawMapContent under a QuietHost. The warnings were already shown with the picture. Then it calls ShowBand. That puts about three view heights of drawing on the path of every scroll step that leaves the band, though only one view height is visible. The cost is the margin, and the margin only pays off on the next steps.

So I split the step in two. The step draws only map::RowsInView and shows it, then asks the host for idle work. I add a virtual RequestIdleWork with an empty default, so a host without an event loop loses nothing but the speed-up. The idle work calls a new Viewer::ExtendBand, which draws BandAround and shows it. I pull the quiet drawing out into DrawShownBand(band) so both paths share it. The error handling moves to the callers: whatever was drawn is shown, then the exception goes on. A bandPending_ flag records that shown_ holds only the rows in view.

The obvious shortcut would be to extend shown_ in place at idle time, but the window is showing shown_, and resizing it would pull memory from under the picture. Instead ExtendBand draws into mapBitmap_ and swaps it with shown_ just before ShowBand. mapBitmap_ carries the palette for the next redraw, so I save its PaletteInUse, give it shown_'s palette while drawing, and restore it after the swap. MapBitmap() returns shown_ only while drawnIsShown_ holds, so ExtendBand must bail out unless drawnIsShown_ is true. It must also bail out if no genome is loaded, a redraw runs, or nothing is pending.

Edge cases. If the user scrolls past the rows in view before the idle work runs, bandPending_ is still set. That step then draws the whole band at once, so the steps that follow land inside it instead of chasing them one view at a time. ExtendBand also returns without drawing when the view has left the rows shown, when the geometry width is zero, or when the band equals what is shown (a view near the top or bottom of a short map). Asking again before the idle work runs must ask only once. In the Qt form, a zero-interval single-shot timer started only when it is inactive covers that. The form also has to stop that timer in its destructor before the picture lets go of the band.

Tests need a fake host that counts idle requests and a scroll helper that steps and then runs the idle work only if a new request came. They should pin down several things. A step past the band records the view's top and then the band's top. The rows in view match the whole map before and after the idle work. A second step before idle work draws the whole band. Stale idle work after further scrolling draws nothing. The total number of requests is as expected. The shown picture's identity should also stay the same: no extra ShowMap and no outline clears.